The interrupt-cleanup code and the atomic file writer each keep a separate Windows branch beside the POSIX one. These branches have to be maintained on every change. The project should support only POSIX systems here, with one code path and no Windows-specific file calls.

Today undo_registered walks the slots. For each slot in use whose kind matches, it either truncates the descriptor back to the stored length, removes the file at the stored path, or removes the folder. Under _WIN32 it does this with _chsize_s, _wunlink and _wrmdir, and it pulls in direct.h and io.h. Otherwise it uses ftruncate, the unlink path and rmdir, with pthread.h, signal.h and unistd.h. The atomic file writer has the same split: _wsopen_s, _commit, _chsize_s and friends on one side, and the POSIX open, write, sync and rlimit calls on the other.

I am removing the Windows branch outright rather than keeping it behind the macro. Keeping it would leave a path that nothing exercises, and the wide-char _wunlink on slot.path.data() implies a different slot layout, so Slot's path type probably needs a look. After this the headers become unconditional: system headers first, then the standard ones. The atomic file writer loses its _WIN32 block the same way. The build files also probably need a look for any Windows target. Tests should pin down the existing behaviour: registered Length cleanups truncate back to the recorded length, File cleanups delete the file, folder cleanups remove the folder, and only slots whose kind matches are touched.